The HTTP reader now reads past chunk extensions and reads and drops a chunked body's trailer section instead of refusing them. The fuzz harness does not yet check that nothing from a trailer section finds its way into the message's header fields. A trailer field such as Content-Length, Host or Transfer-Encoding that lands in the head could change how the message is framed or routed. The fuzzer should fail whenever the reader keeps a field that did not arrive in the head.

Today the harness checks each message's head fields in two ways. isUnambiguous checks the framing, and namesItsHostAndHops checks the host and hop fields. Both read the fields from the raw head bytes through rawFields, before the reader merges repeated names. Nothing ties the message's kept headers back to the head itself. With trailers now accepted and dropped, a regression that merged trailer fields into inMessage.headers would go unnoticed.

I will add a property, keepsOnlyItsHead. For every name in inMessage.headers, some raw field of the head must have that name, compared with isNamed as the other checks do. This checks names only, not values. Names are enough to catch a merged trailer field that the head lacks. They are also robust to list fields being joined (X-Forwarded-For, Content-Encoding) and to last-line-wins for other repeats, since either way the name stays one that the head holds. A trailer that repeats a name already in the head would get past this check. Catching that would mean modelling the reader's merge rules, so I accept the gap.

The call uses the same guard as the neighbouring checks: when the reader reads ahead, only round 0's head is reliable from theStart. The header comment at the top gets a clause stating the new property. The reader's own tests already cover trailers carrying Content-Length, Transfer-Encoding and Host being dropped. The fuzzer adds the general form: any kept name must appear in the raw head.